A tablature window shows only the grid of fret positions. Users cannot see the exact pitches those positions produce, and Pythagorean tuning and muted voices change what they hear. They want a pitch view under the grid of each tablature window, plus a lattice view beside it. A menu item under Fenêtres ("hauteurs exactes") should show or hide the view. The view should update when the Pythagorean toggle or the mute list changes, and the window should grow to fit it.

Today TFGrille's vertical layout holds the measure edit and then the `body` layout, which has stretch 1. UpdateVoiceList sizes the MDI subwindow from the measure edit height, the grid's row heights, frame and scrollbar, and the window chrome. It caps that at the MDI viewport height and never goes below the minimum size hint. Nothing in the window shows the pitches the grid's tablature produces.

I will nest the layouts. One vertical layout puts the body above a PitchPane, and a horizontal layout puts that column beside the pane's lattice view. The pane reads the rows from `*Grille`. A callback pulls the Pythagorean and Mute settings from the Consort each time instead of copying them. Consort is a unique_ptr and may be null at build time, so the callback falls back to default options. Visibility starts from main_.PitchViewShown(). ShowPitchViews will probably toggle every window's pane. Whether hiding the pane also hides the lattice view, which lives in another layout, still needs a look. The options can change in two places, so both have to rebuild the pane. muteListChanged rebuilds after UpdateVoiceList, and TFInterface::BoutonPiClick rebuilds the active tablature window's pane. The header needs a forward declaration and the pitchPane member.

In UpdateVoiceList the wanted height adds the pane's size hint only when isVisibleTo(this), so a hidden pane costs nothing. I also activate the layout before resizing, because the pane may have just been shown and its geometry would otherwise be out of date. The MDI cap still applies. A test should check that the subwindow grows by about the pane's hint when the view is shown and does not when it is hidden. It should also check that toggling Pythagorean or muting a voice rebuilds the pane.